Running a query in a separate query process returns every cell as its own value object. Large results therefore cost one allocation per cell in the parent. Callers that handle big results need the rows back from the child in a compact form, with no per-cell values, and still under the same cap and time limit.

At present the query process streams each row to the parent as frames. `FrameSink` writes each cell with a private `put_cell`. The parent's `decode_frame` then turns every value frame into a vector of `sql::SqlValue`, which `run_query_in_child` hands back as a `QueryResult`. So a big result is rebuilt cell by cell. The wire form is already a compact byte layout, though, so the parent can keep those bytes as they arrive instead of decoding them into values.

I'm moving the cell encoding out into a shared `pack_cell`/`unpack_cell` pair so that the child's frames and a `PackedResult` use one layout. I'm also declaring `run_query_packed_in_child` next to the existing child entry points. `run_in_child` gets a packing flag, and `Answer` holds the packed buffer and row count. In packing mode, `decode_frame` checks each column with `unpack_cell` and appends the checked bytes. It reports an incomplete frame when a cell is cut short, and it fails when a storage-class byte is above 4. Tests should cover a round trip of every cell kind through the child, rows split across reads, truncation at the row cap, and a bad class byte being rejected.